Several CTS edges that arrive while one modem-line report is still waiting for the window are merged into a single CTS event. That event then carries whatever level the line has by the time it is read. As a result, a pulse that came and went is never reported as an "on", and captures are lost. A second problem: an edge that lands just as the line watcher goes back into its wait wakes nothing until the line changes again. Each counted edge should be reported in turn with its own level, and promptly.

Today the line watcher loops on TIOCMIWAIT and kicks wakeFd_ after each return. WaitCommEvent polls with no timeout. When it wakes, LineEvents compares the counters with waitCounts_ and ORs in whatever EventsBetween finds. Three CTS edges therefore become one EV_CTS. The dispatcher then calls ReadModemSignals, which returns the line as it is now. With an odd number of edges the reported level is right, but the intermediate "on" is lost. With an even number, the report says "off" for an event whose cause was an "on".

I want each edge delivered on its own. In LineEvents I take the CTS part of the counter delta out of the collapsed event bits. I add those edges to a backlog, ctsBacklog_, under waitLock_. Each WaitCommEvent that returns EV_CTS consumes exactly one edge and flips ctsHanded_, the level that edge left the line at. A new GetEventModemStatus overrides the CTS bit with that level whenever the last wait handed one on. The dispatcher must read through it, so the port needs a ReadEventSignals next to ReadModemSignals. While the backlog is non-zero and EV_CTS is masked in, PollTimeout returns 0, so the queued edges drain one wait at a time. SetCommMask resets the backlog, clears the skew and takes the starting level from TIOCMGET, so earlier changes are not replayed.

Edges alternate from the last handed level, so after adding the new count the queue must end at the line's current level. When parity disagrees, one of two things happened. Either the line moved before the counter caught up, or the pulse was too short for the UART to count both of its edges. I can't tell which. So the first disagreement adds one edge and sets ctsSkew_, and the next disagreement takes one away and clears it. A line that chatters faster than reports are consumed would fall further and further behind. I therefore cap the backlog at kMaxCtsBacklog, dropping whole pairs so the levels stay correct. If TIOCMGET fails while counting, LineReadFailed handles it as other line-read failures are handled.

The second problem is a race in the kernel: TIOCMIWAIT only notices changes after it has begun. The watcher does compare counters before each wait, but an edge between that read and the kernel taking its own count wakes nobody. The naive fix of always polling every millisecond would burn CPU forever. Instead, the watcher marks watcherInWait_ around the ioctl. After any counter movement, PollTimeout keeps returning 1 ms until the event side has seen unchanged counters kQuietLooks times in a row with the watcher actually inside its wait. Then it goes back to blocking. PollLines compares each reading with the last, so nothing can fall through a gap there. It sets watcherInWait_ once and never clears it.

Devices without counters still take the status-compare path unchanged, and the skew logic only applies where counters exist. Edges are counted only when EV_CTS is in the mask. Also, eventHasCts_ is set on every wait, so a wait that returns other events does not reuse a stale CTS level.

The scripted lines need support for this. TIOCMIWAIT should wake from a condition variable and use a configurable waitMs. It also needs a mode that flips CTS just as the wait begins, after another thread has read the lines. The tests should pin down two things. First, five quick SetCts calls are reported as five alternating levels, and a bare count bump with no level change yields an off then an on. Second, with waitMs long, an edge injected as the wait begins is still reported at once, as "cts1 cts0".